Frames that the SDK receives and then throws away never reach "LostFramesSDK" or "LostFramesTotal". That covers bad CRCs, broken containers and scans pushed out of a full output queue, so the loss statistics understate what the SDK loses. Each such drop should be counted once as an SDK loss, separately from device-side gaps.

Today InitSensorDataListeners creates the stream module and passes decoderListener_ to it as the data listener. The stream module only knows what it hands to that listener. Once a container is handed over, the decoder can reject it for a parse or CRC failure, and scanBuffer_ can drop the oldest scan to make room. Neither drop is reported back, so the SDK loss counter misses them. CountPipelineLoss already exists on StreamModule for the case where the user holds too many frames, and it fits these losses too.

I give both the decoder listener and the scan buffer a drop counter that calls CountPipelineLoss. The callback holds a weak_ptr to the stream module rather than a shared_ptr, so the listener and buffer do not keep the module alive or form a cycle. If the module is already gone, the drop is simply not counted. The decoder must count each container only once, even when a later stage also fails on its scan. Scans removed through "ResetOutputQueue" are not losses. The loopback test wires the same counters and should now see "LostFramesSDK" at 2 and "LostFramesTotal" at 3, with the device gap still at 1.